The folder-change test ends the driver dialog by waiting only for it to report itself closed. That flag now goes up when shutdown begins, not when it finishes. The test should wait for the close to truly end, as the program does, so it doesn't tear down while a job thread may still report back.

At the end of EveryRegisterMovesToTheNewTicketRoot the test calls PostClose and then spins ProcessEventsUntil dialog->IsClosed(). IsClosed is being redefined to mean the shutdown has begun, and the shutdown ends with the Closed signal. So the current wait can return while the close is still in progress. The test would then release the dialog while a job thread might still report its end to it. The program only lets the driver go after Closed, and the test should do the same.

I considered adding an extra state query to the dialog instead. But Closed is already the point the program relies on, so reusing it keeps test and product in step. Before PostClose I connect a lambda to CQorDriverDlg::Closed that sets a local bool, and I wait on that bool. The connection has to exist before PostClose, or an early emission could be missed. A comment should say why the test waits this way. Other tests that wait on IsClosed probably need the same look.